The fuzz harnesses patch the full test fixture images, so each input's search and recovery run long. A damaged NTFS header can also make recovery allocate gigabytes. The fuzzers should run on small purpose-built volumes, and replays should fail on such huge allocations instead of passing slowly.

Today PatchedVolume decompresses the same fixture images the ordinary tests use, from KESTREX_FIXTURES_DIR. Those volumes are large and hold many files, so every fuzz input pays for a full search and for recovering every listed file. I want the harness to read small volumes instead, from a fuzz fixtures directory under tests/fuzz/fixtures. Each would hold one file of each kind worth fuzzing and be made by a script in tests/fuzz. The header comment in this file, and the file comments of the NTFS and FAT targets, need to say "the small fuzz volume". The build has to define KESTREX_FUZZ_FIXTURES_DIR.

The other problem is in NtfsVolume::ReadAttributeData. It checks the declared dataSize only against `limit`. A damaged header can declare gigabytes over a single run, and the code allocates and zeroes that buffer before the read comes up short. I'll first add up the cluster bytes the runs actually map, stopping once they reach the size, and reject the attribute if they fall short. Only the first `size` clusters of any run count toward the sum, which keeps it from overflowing on a huge run length. For the replay runner, I'll set ASan's max_allocation_size_mb to 1024. If a regression brings back gigabyte requests, the saved inputs then fail outright, as the fuzzer's memory limit would, instead of passing slowly. A test should replay such an input and check that it finishes without a large allocation.